The material page shows the current material's preview with red and blue swapped. The large preview and the row icons in the material and object lists should show true colours. This matters because users judge materials by their preview, and a swapped preview is misleading. The preview a render develops is already in the view's blue-first drawing order.

In select_material, the page passes `true` to `preview.set_image` on selection and again after the material editor closes. The comment there claims the preview is red, green, blue. That is wrong: a render leaves `material->preview` in the view's drawing order, blue first. So the swap turns good pixels bad, and the fix is to pass `false` in both places and correct the comment.

The row icons have the opposite mismatch. `list.add_image_icon` takes red first, but reload in this page and the object page hand it the raw blue-first preview. I'll add a shared helper, `lx_material_icon`. It copies the preview into an `img_c`, swaps channels 0 and 2, and adds the copy as the icon. Copying keeps `material->preview` untouched for the big view. Converting the stored preview in place would break the view and every other reader. The helper lives next to the scene pages so both lists use it.

A test should check three things. The preview view's image should equal the stored preview, with no swap. A material's row icon should be the channel-swapped version of the preview. The stored preview should be unchanged after reload.